The code that builds a device model's settings window from its registry entry is moving to a new header and factory name as part of a wider cleanup. The model-dialog tests still use the old header and factory, so they must follow while checking exactly the same layouts.

Today the fixture includes ModelDialogs.h. It finds the registry entry from the device's type code, read with device.Value(13), and returns nullptr when FindDeviceType gives a negative index. Otherwise it hands that entry's Model, the form, the device and nullptr to CreateModelDialog. Once the factory moves to its new header and name, this file no longer builds. I only switch the include and the call. The arguments, the order of the lookup and the nullptr return for an unknown type stay as they are. I would rather not keep a forwarding wrapper under the old name, because two names for one factory is the kind of leftover this cleanup is meant to remove. The fixture's literal 13 could later become the named type-code constant other files now use, but that is outside this step.

The tests themselves should not change. They still need to pin down what the header comment lists: the tab order for a given type code and firmware, the nested page controls, the DHCP switch, the logins that must differ, and the olg8w General tab. Other callers of the old factory probably need the same update. I still need to check them.